Planet launch orders currently have no cap on how many ships exist at once. Ships in flight plus those waiting in launch queues can grow without limit. Orders should be held to a match-wide ship budget. Any surplus should stay on the planet as population, so large matches stay bounded.

Today TPlanet::SpawnShips takes the smaller of the requested amount and population - 1, returns 0 below a population of 2, and queues the order. Nothing checks how many ships already fly or sit in other planets' spawn queues, so one big order or several of them can flood space. The space object now answers how much room is left and trims a wanted count to that room. So after computing count I ask Space() for the fitted value and pass a caller tag for the one-time warning. When there is no space or count is already non-positive, I skip the call. Ships that are cut are never subtracted from population, so they simply stay home. A trimmed count of 0 falls into the existing early return, which queues nothing.

Since triggerPlanetEvent builds events in bulk for each launch, I also switch its keys to shared key objects, matching the ship and missile arrival events. A test should cover an order that fits, one that exactly fills the room, one that is cut, and one with no room. It should check the return value, the remaining population and the room afterwards.